The cartographic-data spreadsheet and the SIGEF ODS spreadsheet can be filled from a template, but they cannot yet be generated the way the other delivery documents are. Generation should write them into the delivery folder under the expected names, with the project name made safe for a file name. It should refuse when the property's prerequisites or the boundary confrontation are incomplete, and ask before overwriting. A missing template should produce an error that names both the file and the setting that points to it. Without this, users must place and check these files by hand.

Today the test helpers build an OpcoesPlanilhas that carries the template paths as plain strings, modeloDadosCartograficos and modeloSigef. GeraPlanilhaDadosCartograficos and GeraPlanilhaSigef read their template from those strings. GeraPlanilhaSigef checks up front that the path is non-empty and names a file, and otherwise reports that the template "não foi encontrado". That works for filling a workbook. But nothing decides where the file goes or whether the project is ready, and no single place resolves a configured template into a usable path with a useful message. Those are the jobs the document generator structure already does for the other documents.

I want both spreadsheets to go through a GeradorDocumento, so the options hold a template configuration (modeloDados, modeloSigef) rather than bare paths. The generator resolves that configuration once. The fill functions then take the resolved path as an explicit argument, and that is why the test helpers lose the template strings from Opcoes and pass ModeloXlsx, ModeloXls or ModeloOds directly. I keep the pure fill functions so the existing workbook tests still exercise them without the generator. Since a resolved template is expected by then, GeraPlanilhaSigef only needs to report a read failure along with the file's error string, not a missing path.

The output names need their own functions. For the data spreadsheet the name is PLANILHA_DE_DADOS_CARTOGRAFICOS, plus the area's suffix (none for the general perimeter), plus ".xls", inside opcoes.pasta. For SIGEF it is PLANILHA_SIGEF_ followed by the project name and ".ods", passed through ComponenteNomeArquivo, so a name like "Fazenda/Boa" must come out as "Fazenda_Boa". The tests pin index 0 to no suffix and index 1 to "_Matricula_1234".

For the prerequisites, the SIGEF generator takes CondicoesDoProjeto. If that is clean and there is an area, it checks the first area's boundaries against the neighbours. The data generator does the same for its own area and also covers an area without vertices. With the default test project, the neighbours register covers nothing, so the first impediment is titled "Erro na confrontação !!!". Running either generator in that state must throw Erro carrying exactly that impediment's text, which keeps the command from bypassing the check. The overwrite prompt should begin "Este arquivo de planilha de dados cartográficos" followed by the quoted path.

Execution has edge cases. The data spreadsheet is written as .xls but also yields an .xlsx. With LibreOffice unavailable (KELDARA_SOFFICE pointed at a path that does not exist), it must still produce the .xlsx with the document number "1234" in the header cell, and it must not depend on any window. The SIGEF run must produce an ODS whose content includes perimetro_2. A configured template that does not exist, including a Windows-style path, must fail with a message containing the file name and the setting's label, "Planilha Eletrônica SIGEF ODS", so the user knows what to fix.

The tests that set impedimentos.clear() isolate execution from the prerequisites, which get their own test. Elsewhere, the callers of the old signatures and the places that built OpcoesPlanilhas with string templates still need to be moved to the new form. Header and SIGEF field lookups switching to ValorProjeto, ProprietariosDoProjeto and DatumProjeto come along with this, so the generators share the same project accessors as the memorial.